The test fixtures can draw an aerodrome chart with runways, or a letter with no drawing at all, but nothing in between. There is no way to make an area chart that has no runways and is located only by a latitude/longitude grid labelled at its edges. Such charts are common, and without a fixture for them, reading and placing a page from its grid labels cannot be tested. A generated chart of that kind is needed.

Today the fixture writers are writeAerodrome, which draws from a Sheet, and writeLetter, which writes plain text. I am adding a third writer in the same style: an A4 QPdfWriter with no margins at 72 dpi, so page units are points, and a Liberation Sans 7 pt font. It draws a framed chart titled "AREA CHART" with graticule lines across the frame. The caller passes the frame and, for each line, its page position and two labels, in a small struct declared beside writeAerodrome. The writer does no projection of its own. The test therefore knows exactly where each line and label sits and can check a placement against those numbers without trusting a second copy of the map maths. Latitude labels sit outside the frame, right-aligned on the left and left-aligned on the right. Longitude labels sit centred above and below. Every label box is centred on its line. Lines use a 0.3 pen and the frame a 1 pen. Keeping the labels clear of the page edge, since they reach up to 60 points past the frame, is the caller's job.

Labels like degrees and minutes are probably several words. The text extraction now offers runs of up to three words as pieces, so a whole label can be found with one box. A test should check that each label is read back with a box centred on its line's position, and that a chart with no runways is placed from its graticule rather than rejected.